Drilling a slab with cylinders turned by a rounded quarter turn (for example 1.5708 written by hand) goes wrong today. The cylinder caps lie at an angle of a few millionths of a radian to the slab faces, with their corners a few tolerances off the slab's plane. The cut then leaves a wedge a few tolerances thick that the next overlapping hole cannot close. In other cases it leaves a hole undrilled and still reports a valid result. These booleans should produce the correct volume: the same as drilling the holes the other way round, and the same as drilling with longer cylinders that pass right through.

Right now meetFaces collects every A/B face pair whose boxes overlap, using either the uniform grid or the octree, and cuts each pair with intersectPair straight away. Nothing treats a face that is nearly parallel to a face of the other operand and tilted through its plane by only a few tolerances. Such a cap gets cut into a thin wedge. If its corners sit on the plane and only just off to one side, it is not cut at all, and winding then classifies the surrounding pieces as being on one side. The result can be valid in topology and still have the wrong volume.

My plan is to lay such faces into the other face's plane before any pair is cut, so every pair sees the same corners. I'll split pair finding out into findPairs, which fills a vector and optionally widens B's boxes. meetFaces then calls snapNearCoplanar and finds the pairs again if anything moved, since the boxes have changed. A face qualifies only when all of these hold: its normal is within 1 − 1e-6 of parallel, it is the smaller of the two by box diagonal, its farthest corner lies between m_tol and four tolerances off the plane, and it is actually tilted through the plane, with corners on both sides or on the plane and off it. A copy that is simply offset slightly stays put. B's faces move first, then A's. Each corner moves at most once, and no corner that the other operand uses (its poly faces or whole faces) ever moves. If a tilted pair remains afterwards, I throw GmOperationFailed so that a coarser retry takes the faces as coplanar. That is why snapping only happens when the scale is 1.0, tracked by m_layIntoPlanes.

The other route the code suggests is to loosen the coplanar test in intersectPair. I'd rather not do that: each pair would decide on its own, and neighbouring pairs could disagree about where a corner lies. Moving the shared points once keeps everything consistent.

Moving points means the vertex pool's hash grid must follow them. I'll add GmVertexPool::move. It unlinks the point from its old cell's chain and pushes it onto the head of its new cell, growing the table first if needed. The table is open-addressed, so an emptied slot cannot go back to -1 without breaking probes for keys placed after it. I'll mark it kEmptyCell (−2) instead. To match, head() stops only at −1 and reports −1 for a marked slot. link() probes past marked slots and takes −1 as the next link. grow() drops marked slots. After moving, I'll recompute the Newell normal, d and widened box of every face with a moved corner.

Winding also needs a fix. A point that lies in a face's plane but not inside that face gets a fan of rounded-zero solid angles of random sign. The inner point of a piece lying in the mouth of a hole was being counted as inside. I'll skip any face, poly or whole, whose plane holds p within m_tol and that does not contain p. For whole faces I'll first reject on the box, then build the plane from the outer loop's Newell sums.

Tests: re-enable the turned-cylinder slab test. It should check that both orders of drilling give the same volume and that the result matches cylinders long enough to pass through, or is larger when the second hole stops short of a face. The ten-thousandth-radian turned copy still leaves slivers and stays disabled.